When a case is opened from its index, the current scenario is kept as the case's first scenario but keeps whatever name it had before. That can leave an unrelated name at the head of the case. A newly opened case should always start with its first scenario called "base", even when only that base opens.

Today openCaseScenarios returns early when no index file exists. Once it finds one, it sets hadIndex and calls scenarios.keepOnlyCurrent(), which drops everything except the current scenario and reports whether unsaved work was replaced. The surviving scenario at index 0 keeps its old name, probably the name of whatever was open before, such as a scenario from another case. Index problems are then collected through the problem lambda, and some of them may end the opening with only that scenario loaded. So the name at the head of the case depends on what came before, not on the case being opened.

I'll rename index 0 to a fixed base name right after keepOnlyCurrent and before any problem handling, so it holds even on early returns. A named constant next to kLongestSlug keeps the word in one place. I still need to check that Case::rename exists with an index and name signature. A test should open a case whose index is broken and check that scenario 0 is named "base". It should also check that a case with no index leaves the name untouched.